The results summary for a chart (draw count, per-class hit counts, degrees of freedom) formats its integer counts with the user's locale, so they look different from counts elsewhere in the app. Depending on the user's settings they may carry group separators or other digits. All integer counts in this summary should use the app's shared count formatting, so the same number always reads the same way.

Right now `collect` builds its rows with `locale.toString(...)` for three integers: `draws` in the opening pairs part, `chart.hits(bar)` in each class row, and `test.degreesOfFreedom` in the χ² pairs part. That ties the look of plain counts to whatever `locale` is derived from `userLocale`. Percentages, χ², p-values and captions go through locale-aware helpers on purpose, and those should stay that way. A count is different: it should match the app-wide rendering that the `sim` layer already provides. I'll route the three counts through `sim::formatCount` and leave every other cell alone.

I considered fixing the locale passed in, but that would also change how percentages and χ² are rendered, which isn't wanted. So I change only the count cells. I still need to check that `sim::formatCount` accepts whatever types `draws`, `hits` and `degreesOfFreedom` have, and whether any other summary builders still use `locale.toString` on counts. A test should run `collect` with a locale that groups digits, for example one using a non-breaking space or a period as separator, and a draw count in the thousands. It should check that the draws, hits and degrees-of-freedom cells equal `sim::formatCount` output, while percentage cells still follow the locale.